Bill totals use one fixed consumption tax rate and today's service and bathing-tax amounts. Rates change over time, and some items are taxed at a reduced rate. Each bill, and the printed document, should be computed with the rates in force on the bill's own date.

Today the form's calcTotals and runDocument both call CalcTotals with only Bill and Desk.data().BaseData. That means totals come from the current base settings, and tax comes from a compile-time 8 % constant. A bill settled before a rate change would print the wrong figures. A bill with reduced-rate items would tax everything alike. The dated money settings are now loaded into AppData as Money, and CalcTotals will take them as a third argument. Both call sites in this form simply pass data.Money along. I pass the whole settings object rather than looking up rates here, because CalcTotals itself picks the date through billSettingsDate.

The runDocument guard has to use the same arguments as calcTotals. Otherwise the figures shown could differ from the ones that gate printing. OpenBill and SaveBill need the same extra argument. A test should check that a bill dated before a rate change totals at the old rate, both on screen and when printed. It should also check that an undated bill uses today's rate.